On the record detail screen, the record's name sits as a label in the page body, between the spectrum and the player controls. It wastes vertical space and looks unlike a normal titled screen. The name should appear as the navigation bar's title and still open the rename dialog when tapped. A long name must stay on one line, cut short with an ellipsis so it never overlaps the share button. After a rename, the bar should show the new name. The player rows should then move up into the space the title used to take.

Today `snmDetailRecordController::loadView` creates `lblTitle_` as a plain `Label` child of the root view. `viewDidLayoutSubviews` gives it a 32-pixel-high full-width row at `top`, which is the larger of just below the spectrum and just below the map. Everything else is stacked beneath it: the play button at `top + 44`, the date and time labels at `top + 36`, the value labels at `top + 69`, and the slider at `top + 88`. The label is tappable through a `TapGestureRecognizer` that calls `changeName`, and the rename flow updates its text afterward.

To move it, the navigation bar has to host an arbitrary widget, not just its own title text. I'm giving `NavigationItem` a title view and teaching `NavigationBar::showItem` to treat it like the side widgets. It reparents the view to the bar, hides the previous one when the item changes, and hides `titleLabel_` while a title view is set. `layoutContent` then places the title view in the frame left between the side items. For the built-in title the bar elides text itself, but for a foreign widget it can only hand out geometry. So the view has to fit its own content to whatever width it gets.

That is why the title gets a small `Label` subclass here rather than a bare `Label`. It keeps the whole string and shows `QFontMetrics::elidedText` with `Qt::ElideRight` at its current width, recomputing on both `setText` and `resizeEvent`. `setText` must be overridden, which probably needs `Label::setText` to be virtual; I need to check that. The rename path keeps calling `setText` with the full name, so the stored text stays whole while the display is trimmed. I only call the base `setText` when the elided string differs, to avoid needless repaints. `std::max(0, width())` guards the case where the label has no room at all. Before the first layout the width may be tiny and the text nearly empty, but the resize event that the bar's layout triggers fixes that. I also set `setNumberOfLines(1)` so it never wraps.

Reusing the existing `lblTitle_` keeps the font, color, centered alignment, cursor and tap gesture, so `changeName` keeps working unchanged. I hide it in `viewDidLoad` so it never flashes inside the root view before the bar adopts it. The bar's `showItem` shows it when parenting. I call `navigationItem().setTitleView(lblTitle_)` after setting the right bar button. One oddity: the widget is created with `root` as parent, then taken over by the bar. Once the bar owns it, it lives and dies with the bar rather than the controller, which is worth remembering.

The layout of the body shifts up. With the title row gone, the play button goes to `top + 8`, date and time to `top`, the value labels to `top + 33`, and the slider to `top + 52`. Each keeps the same spacing it had relative to the date row before, just 36 pixels higher.

A test should open the detail screen for a record whose name is far too long, then check several things. The title label is a descendant of the navigation bar and not of the controller's view. It is visible and fully inside the bar, and it doesn't intersect the share button. Its text ends with an ellipsis, is a prefix of the name, and measures no wider than the label. Finally, clicking it should open the rename alert, and renaming to "Garden" should update the bar title.